Drawing long strip diagrams through the Qt painter is slow. Each text measurement rebuilds font metrics. Each line or fill pushes the same pen and brush to the painter again. Every upright label goes through a painter save, translate and restore. On top of that, the canvas cannot report which part of the logical plane the device shows, so callers cannot skip work that lies off-screen. Redraws should get cheaper without any visible change.

Today CurrentFont() caches the QFont, because building one measures it. But TextExtent, DrawText and DrawTextInRect each still construct a fresh QFontMetricsF from that font and painter_.device(). I'll keep an optional QFontMetricsF next to the cached font and emplace it whenever the font is rebuilt. CurrentMetrics() then calls CurrentFont() first, so the metrics can never be stale or empty. UsePenAndBrush() rebuilds the QPen and brush on every primitive. I'll remember the last applied pen, brush, bkColor and bkMode, and return early when all four still match. The cached state goes wrong whenever something else changes the painter's pen. An upright text fast path does exactly that: escapement 0 and a mode other than Opaque lets me skip save/translate/restore, but it sets the pen to the text colour. So it must clear hasApplied_ afterwards. The remaining text paths still use save/restore, which should leave the cache valid, but I should look again at every other place that touches painter_ directly.

For visibility, Canvas gains a virtual DeviceBox that returns false by default, and a VisibleBox that adds the window origin. QPainterCanvas overrides DeviceBox. Tests should pin down that a run of lines with identical state draws the same as before. They should also check that a line drawn after upright text gets its own pen back, and that VisibleBox returns false on canvases that cannot tell.